The OpenSSL agreement test for ciphers feeds encryption in random pieces but still decrypts OpenSSL's ciphertext in a single call. A bug in carrying decryption state from one call to the next would go unnoticed there. The separate fixed-cut test that covered decryption in pieces is being retired, so that gap would become real. Decryption should get the same treatment as encryption: unpadded messages in random pieces (whole blocks where the mode needs them), padded messages in one call, and the result compared with the original plaintext for every algorithm, mode and length the test already covers.

Today each iteration of `RandomMessagesInRandomPieces` builds one `CipherContext` for encryption and feeds `plain` in random pieces. For block modes without padding, each piece is trimmed to whole blocks. When padding is on, the whole message goes in one call, because every call pads. The output is compared with OpenSSL's. Then a second `CipherContext` is configured from scratch with `SetDecrypting(true)`, and all of `expected` is decrypted in one `Decrypt` call. So decryption across calls, meaning the chaining value or keystream position carried over, is never exercised against OpenSSL here. The `MessageInPiecesEqualsOneCall` test in the other cipher test file did cover decryption in fixed cuts. That test is going away, so this test has to pick up the job.

The two halves already share almost all of their setup: algorithm, mode, feedback size, padding, key and IV. Rather than copy the piece loop into the decrypt half, I'll put both into one local lambda. It takes the direction, the input and the output buffer, and it builds and keys its own context, calling `SetDecrypting(decrypt)`. It also runs the same piece loop and picks `Decrypt` or `Encrypt` per call. This keeps the piece rules in one place, so encryption and decryption cannot drift apart. It also means decryption of padded input stays a single call over the whole ciphertext, which matches how the padded path has to work. A shared helper outside the test would be an option, but the lambda captures `rng`, `pad`, `block`, `blockMode`, `key` and `iv` directly, and nothing else needs it.

Edge cases follow from the loop as it already stands. With padding and an empty input, the `pos == 0 && pad` condition still makes exactly one call, so an empty padded message produces its padding block and decrypts back to nothing. Without padding, an empty input makes no calls. A random piece of zero length is bumped up to one block, or one byte for stream-like modes, capped at what remains. The unpadded block-mode case relies on lengths already being whole blocks, as the encrypt side already did. Because the shared `rng` keeps advancing, decryption is cut differently from encryption, which is fine and probably better coverage. An `ASSERT_EQ` inside the lambda only returns from the lambda. A failed call would therefore fall through to the output comparison that follows, which would then fail too.

What the test pins down is unchanged in form. The encrypted output must equal OpenSSL's hex, and `back` must equal `plain`, now with the decrypting context having seen the ciphertext in arbitrary pieces. The diagnostic messages on both assertions stay the same.